When the settings file is damaged at launch and a stopped process still holds its lock, the start-up step that sets the damaged file aside waits on that lock, so launch stalls behind a process that may never let go. Start-up should not wait. Reads should answer from what can be recovered, and writes should return at once and be kept unsaved. Once the holder lets go, the damaged file should be set aside and reported exactly once. Only after that report should the kept writes reach disk, so that no write quietly consumes the damage before the user hears about it.

Today `StandardDefaults::setAsideDamagedFile()` takes the store's `writing_` mutex with a plain lock guard. It then calls `lock(lockFile.get(), true)`, which always waits patiently. Called at start-up while another process holds the `.lock` file, it blocks for as long as that wait allows. The caller gets no way to say "don't wait, try again later". A stopped holder is the worst case, because nothing ever releases the lock. The store also sets a damaged file aside as part of every write. So if a kept write from `SettingsDefaults` reached the store first, the file would be set aside inside that write, and the recovery that start-up wants to report would probably go unreported.

I want `setAsideDamagedFile` to take a `patient` flag and an optional `deferred` out-parameter. When not patient, it only tries `writing_`. If another write of this store is under way, it reports deferred instead of blocking. It passes `patient` down to `lock`, and `lock` gains a `held` out-parameter set in the `busy` and `ending` cases. That lets the caller tell "someone else holds it" apart from other failures, and only the former means deferred. When deferred, the file and its bytes stay exactly as they are. No write can replace the file before a later call sets it aside, because each write sets a damaged file aside first. Callers that pass no `deferred` pointer keep blocking on `writing_` as before.

The telling also has to come before any kept write. Instead of special-casing damage inside `SettingsDefaults`, I'm giving it a general `doFirst` hook: a callable taking `patient` and returning whether it finished. `saveKept` runs it before draining `kept_`. While it runs it is moved out of `first_`, so no other thread runs it meanwhile, and it is put back if it returns false. On the writer thread with patience, it runs unlocked with `writing_` set, as a store write would, then notifies `idle_`. `write`, `retryWaiting` and `saveWaiting` must treat a pending `first_` like non-empty `kept_`. Otherwise a write would go straight to the store while the set-aside is still pending, or the final save at the end would skip it. When set, `doFirst` hands to the writer at once if there is one.

Edge cases include the writer's patient wait running out while the holder still holds. It must be said once through diagnostics and must write nothing. The end path must not run `first` patiently once `ending_` is set. I also need a deferred store call not to mark the store failed in a way that suppresses the later writable notification. This probably works through `lock`'s existing busy handling, but I need to confirm it.

In the store tests I'll check that a non-waiting call with the lock held returns nothing and marks deferred, and that the file is untouched and no `.unreadable` copy exists. Reads should still recover the good keys. After the holder closes, the writable handler fires, the next call returns the recovery (cut short, one key kept, copy path) with the copied bytes, and a further call returns nothing.

In the settings test I'll build the damaged file and hold the lock before the store exists, and confirm the first non-patient call defers. Then I'll register a `doFirst` that records recoveries under a mutex. `setInteger("kept", 8)` must return true and read back, `before` must read 1, and the key must be unsaved. I'll wait for exactly one diagnostic containing "another process holds ", and check the file bytes are unchanged with no copy. After closing the holder, exactly one recovery should arrive, the kept write should drain, and a later write should succeed. The final domain must hold before, kept and later. The byte-reading helper needs `<fstream>` and `<iterator>`.